The "account" and "backups" sidebar entries in the app shell still open generic placeholder pages. Users need a real client-area page that links to contacts and backups and can export their account data. They also need a working backups page that can restore client data. Until then both entries look finished but do nothing.

Right now buildEntryPage builds dedicated pages only for some entries, among them help and contacts. Every other index, including account and backups, drops through to a PlaceholderPage built from kEntries. The client-area and backups pages now exist, so I will wire them in here.

The client-area page should not depend on AppShell directly. I will give it an Actions struct of callbacks. openContacts and openBackups call selectEntry with the matching index, so moving between pages uses the shell's normal navigation and does not push a private copy. exportAccountData forwards to the shell's existing export routine and returns its result. BackupsPage needs m_clientes and a reload callback, so that after a restore the shell calls reloadClientes and the in-memory client list matches the restored files. How the pages treat a failed export or reload still needs a look.

A test should check that selecting account and backups builds the real pages and not placeholders. It should also check that the contacts and backups actions change the selected entry.